The window's repaint bookkeeping lives inside the editor's main frame class and is tangled with what the frame draws. The frame tracks the look of every part in paint order, the whole-repaint conditions, the shown background, the overlay page's look and the damage list, all as loose members. That makes paint() hard to follow and the partial-repaint rules impossible to test on their own. I want that bookkeeping moved out into a self-contained piece the frame uses. The frame should keep only what each part shows and when a part is hidden under the page or the set view. What gets repainted, and the damage reported, must not change.

Today frame keeps wholeInvalid, wholePaint, setViewShown, partIndex, background, shownLooks, shownOverlayLook and damage_ as its own members. paint() clears damage_ first. It decides on a whole paint when the frame was invalidated, the background colour changed, or the set view opened or closed, and then fills the screen. paintPart handles each part. It takes the next index and grows shownLooks if needed. It skips the part if it lies under the notices' page or the set view. It skips it again if not whole and the look is unchanged. Otherwise it records the look, then on a whole paint just draws, else clips, fills and draws, and pushes the rectangle as damage. After the canvas and set view, paint() redraws the overlay when its look changed and resets shownOverlayLook to 0 when there is no page. It then paints the tooltip and, on a whole paint, replaces the damage with the window rectangle.

None of this depends on what the frame draws. Only the "is this part covered" test does, because it needs notices and setView. So I'll move the generic state into a PartPainter that the frame owns. The frame hands the painter the covered test as a callback built from a small const partCovered(area). I prefer this over giving the painter pointers to notices and the set view, which would drag editor knowledge into it. I also prefer it over leaving the skip inside frame before calling the painter. The covered check has to run after the index is taken, so every part keeps its slot. That ordering belongs with the index.

The painter's surface follows the paint's shape. begin takes the screen, the new background and whether the set view is open, and returns whether this is a whole paint. It should also do the whole-screen fill the frame did before. With that, the frame draws its fixed labels only when whole and the set view is closed. part replaces paintPart. cover does the overlay logic, given whether the page is up, its rectangle, its look and a draw callback. end turns a whole paint's damage into the window rectangle. background() feeds canvasScene, and invalidate() forwards from frame::invalidate. damage() needs a const form for frame::damage() and a mutable one. canvas.paint, setView->paint and tooltip.paint append to that list as they did to damage_. The header loses the loose members and the std::function-taking paintPart, and includes the new header.

Several edge cases have to carry over exactly. A covered part still consumes its index but does not record its look. That way, when the page closes, the part compares against the last look actually drawn. Overlay state must reset to 0 whenever no page is up, so a page that reappears with the same look is drawn again. On a partial repaint the overlay's rectangle goes into damage, but on a whole paint it does not, since the window rectangle covers everything. One thing needs a look: damage used to be cleared before the ok() check. If begin now does the clearing, an early return leaves the previous damage in place, and I need to check that the event loop doesn't replay it.

Nothing outside the frame's header and source should need to change. Callers still use invalidate() and damage() with the same signatures. I'll still grep for direct uses of the removed members, probably none outside frame.

A test of the painter alone should pin down several things. The first paint after construction is whole. An unchanged look is neither redrawn nor reported as damage, while a changed one is filled, drawn and reported with exactly its rectangle. A new background colour, or a change in whether the set view is open, forces a whole paint. invalidate does the same once. A covered part is skipped but keeps later parts on their own indices, and it redraws once uncovered if its look moved meanwhile. The overlay redraws on a look change and after being gone. A whole paint reports just the window rectangle.